Callers that fetch JSON from the network get the parsed tree delivered to the main thread, then walk it there to build their own records. Large replies therefore get picked through on the main thread, and the memory charged for the tree is not tied to the callers' work. Building the records should happen on the worker that read the reply. Only the resulting task should run on the main thread, and the budget charge should be held until that task has finished.

Today sendForJson reads a 2xx reply with readJsonReply on a pool worker and swaps the body away. It then returns a closure to the main thread that carries the Response and the whole JsonReply and calls the completion there. The callers shown (sendJson, zpPersonSendWith, the HttpHandler get path) copy or move the tree out of the reply on the main thread. So the parsing cost is off the main thread, but turning the tree into records is not.

I'll change the callback's shape so the caller's function runs on the worker with the Response and the JsonReply. It returns a std::function<void()> for the main thread, or nothing. Before handing the reply over, I copy reply.charge into a shared_ptr. The main-thread closure holds that charge while it runs, so the budget still counts the records built from the tree.

If the reader is empty, or returns an empty function, nothing is posted. creditTurn now uses the returned task's target_type, not the reader's. The reader runs on a worker, so it must not throw and must not touch main-thread state; the callers need to respect that.

Every caller moves to the new signature. Tests should pin that an empty returned task posts nothing, and that the charge stays held until the delivered task has run.